On the frequency page, editing a single field and then leaving the page writes all three words 0x32, 0x33 and 0x34 back into the image. If a read from the telephone or a grid edit changed those words in the meantime, the stale page values overwrite them. Leaving the page should store only the word the user actually changed.

Today FreqPage holds one bool, Changed. Any textEdited on the six fields sets it, and so does RunExit whenever an exit handler rewrites a field. When the page is left, a true flag probably causes all three hex fields to be stored. That is why a word updated behind the page gets clobbered. I am turning Changed into a std::array<bool, 3>, one entry per word, and adding AnyChanged() for callers that only need to know whether anything changed. Each field maps to exactly one word. Edit2 maps to 0x32. Edit3 and MaskEdit3 map to 0x33. Edit4, MaskEdit4 and MaskEdit5 map to 0x34. Because an exit handler only rewrites fields of the same word, RunExit no longer has to mark anything, and WriteFields can stop returning a flag.

Storing needs a helper that writes only the marked words and then clears the array. FreqFromBuf must reset the array as well. The existing test that checks Changed has to call AnyChanged() instead. A new test should type into each field in turn, then overwrite all three words, then switch tabs. It should check that only the typed word is stored and the other two keep their new values.